The launcher upgrade hardcodes the launcher executable's file name in its own local constant, separate from where the rest of the application's program names are kept. If the launcher's name changes, this upgrade step silently hands the reinstaller the wrong paths. The upgrade should use the single canonical launcher name instead.

Right now Upgrades::upgradeLauncher builds the reinstaller's parameters from a file-local kLauncherFile set to "CorvelLauncher.exe", prefixing it with m_dataModule.Local_Path and Distribution_Path. It then opens catalogue::kReinstaller through m_services.shell. The reinstaller name already comes from the catalogue, but the launcher name is duplicated here. That duplication is the real problem: two sources for one name can drift apart. I'll read the name from catalogue::launcher().executable and drop the local constant. I won't add another constant to the catalogue, because the catalogue already describes the launcher as an entry.

I hold a const reference to the executable string. That assumes catalogue::launcher() returns something that outlives the statement, probably a static entry, and I still need to confirm that. I'll also check that executable is a bare file name with no directory, since it is appended straight onto both path prefixes. The quoting and the trailing true argument stay as they are. A test should check that the parameters sent to the shell contain both quoted full paths built from the catalogue's launcher name.